The code base, both sources and tests, does not follow one consistent layout. Many statements run well past a sensible line width: long QCOMPARE calls, for-loops with their body on the same line, and long string concatenations. Access specifiers such as "private slots:" sit flush at column zero, unlike the indentation used elsewhere. This makes reviews and side-by-side diffs harder to read. The files should be brought in line with the project's formatting style, which wraps at about 100 columns and indents access specifiers, without changing any behaviour.

This end-to-end test reads the virtual radio's memory through the GUI. It edits channel 2's receive frequency in the MSF_chann grid, writes the data back, and then compares radio.memory against state.RadioImage. All of it works, but several lines are far longer than the rest of the project. Examples are the single-line for-loops that QCOMPARE each of the 1024 (and later 49 * 16) bytes, and the QTest::mouseClick calls that compute visualRect centres inline. The "private slots:" label also sits at column zero. The fix is purely layout: run the whole tree through the configured formatter, not hand-edit a few lines. That way the test files, the link code such as ReadLink::receiveData and finish, and the other dialog tests all come out the same.

I am reformatting with the tool rather than restructuring the code. I could pull the visualRect expressions into locals or add a helper for the image comparison loop, but that would change more than layout and mix a style pass with refactoring. The for-loop bodies move onto their own indented line with no braces added. Wrapped call arguments align under the open parenthesis, or start on their own indented line when they still would not fit. Access specifiers get a two-space indent. None of this changes tokens, so the loop bounds stay as they are (1024 and 49 * 16), along with the expected bytes 0x75 and 0x44 and the message strings.

The one thing to watch is string literals. Long concatenated messages may only break between operands, never inside a literal, so the compared text stays identical. The same goes for the mixed-width punctuation in the Chinese and English prompts. For verification it is enough that everything builds and the existing test suite passes unchanged. No new test is needed, because nothing observable changes.